Simulating a long circuit, or many circuits one after another, takes a long time and never counts toward the interrupt budget. Evaluation, forward runs, naive keys and ECC checks all loop over gates directly, so a user pressing Ctrl-C during a big evaluation waits until it finishes. Long gate runs should answer interrupts promptly. The hot path of the search, which applies only short runs, must not slow down.

In this evaluator file every place that simulates instructions has its own loop calling apply_gate on each Instr32: finish_key on the backward instructions of each candidate permutation, evaluate_into and run_forward from initial_state, naive_key from backtrack_state, and the incremental keyer's start on its prefix. None of these loops spends work, so one long circuit can run for a long time without ever polling for an interrupt. I don't want to add a spend_work call after each gate inside each of these loops, because the search applies many short runs and the counting would cost time there.

The gates header is getting apply_gates, which leaves runs of up to SHORT_GATE_RUN gates uncounted. Longer runs go to apply_long_gate_run, which spends work by the amplitudes it updates, in batches sized from the state length. Here I only need to replace each hand-written loop with apply_gates on the same span. The order of gate application does not change, so states and keys come out the same. Short runs during search stay exactly as cheap as they are now. Callers that run many short circuits, such as ECC checks and switching evaluators, have to count their own work, and that happens in those files. The gates test covers the counting itself: no polls for a short run, polls for long runs and large states, and a final state equal to the one from the per-gate loop.